The curve journal reads the sample count, the next slot number and the curve arrays from the global variable block. It should write from whichever record the caller gives it. That way it stops depending on global state, matches how the curve export now takes its record, and can be tested with a record of its own.

Right now Journal::update computes the end from V->MessAnzahl, clamped to kStoreSize. It fixes lines up to V->MessNr - 1 and formats each line from V->KurveU, V->KurveI and V->KurveQ. Journal::restart calls update() before closing the file. The rest of the code is moving away from Variabelen: writeCurveFile takes a Record, and the plot test uses session.Messreihe. Because of that, the journal's silent reach into V is now the odd one out, and it prevents the journal from tracking any record other than the global one.

I'll pass a const Record& and the messNr float to both update and restart, and include process/Record.h in the header. I'll drop the Variabelen include from the source. I'll use record.count() for the end. I'm assuming it applies the same clamp to kStoreSize, and that needs a check. MessNr stays a separate argument because it is the slot the next frame goes into. That is acquisition state rather than part of the stored record. Every caller of update and restart has to pass the session's record and current slot. A test should check that the journal file matches writeCurveFile's output for the same record. It should also check the messNr boundary where lines become fixed.